Two of the HTTP benchmark programs each carry their own copy of the same echo baseline loop and the same event-loop stall timer. Any fix or tweak to how the baseline or stall gaps are measured has to be made twice, and the two copies can drift apart. Move both into the shared benchmark helpers so every benchmark measures them the same way.

Two benchmark mains each build their own stall measurement. It consists of an atomic phase index, a stallMs array sized by phase count, a QElapsedTimer, and a precise 1 ms QTimer whose timeout records the longest gap seen in the current phase. Each sender thread also opens a TConnection to the echo port. It writes one request-sized message once a millisecond, reads it back, and pushes the round trip in ms into echoMs. The two copies differ only in the message and in how the phases are counted. One uses a Phases constant and the other uses a literal 3. I will put both pieces in the shared header next to StartEcho. The baseline becomes a function that takes the port, the message and the count, and returns the vector of milliseconds. The stall meter becomes a small class templated on the phase count, so the array keeps a fixed size.

The meter owns the timer and the elapsed clock and starts them in its constructor. This means it must be built on the thread that runs the event loop, before the sender starts, which is where the mains already create it. The sender thread writes Phase, so it stays a std::atomic<int>. The mains bind local references to Phase and StallMs, which lets the rest of their code stay as it is. The header will need QElapsedTimer, QTimer and <atomic>. A check should confirm that both benchmarks still report the same echo percentiles and per-phase stalls as before.